When a long log file is opened, the hourglass cursor stays up while the question asking whether to view only the last lines is on screen. That makes it look as if the program is still working when it is really waiting for the person to answer. The busy cursor should cover only the counting and loading, not the question, and it must not be left behind afterwards. Following a log should also stop showing the hourglass on a quick check for new lines, and show it only when the log is read again from the start.

In LoadLogFile a scoped BusyCursor wraps the whole m_document.load(callbacks) call. The onlyTail callback runs inside that call, so the warningQuestion box comes up with the override cursor still set. The callback already resets the progress dialog before asking, but it does nothing about the cursor. I'll hold the cursor in a std::optional<BusyCursor> built in place before loading. The callback resets it before the question and emplaces it again once answered. After load returns, both progress and busy are reset. Putting it in an optional lets the callback and the outer code share one cursor without nesting a second override on top of the first.

FollowLog has the same scoped pattern around m_document.follow, so even a follow that finds no change sets and clears the hourglass. I want it only when follow really reads lines. So I'll wrap the progress callback from progressIn: the first time it is called it emplaces the cursor, and then it passes the call on. This probably lines up with a read from the start, since a plain look for new lines likely never reports progress. I should confirm that in follow. Whatever happens, busy is reset right after follow returns, next to progress.

The test should hook the box display and record whether QApplication::overrideCursor() is set while the question shows. It should expect none then, and none after refresh. Because the cursor is emplaced again after the answer and reset after load, an unbalanced override would show up as a leftover cursor.